The messages for file errors keep the English and Polish wording of each file action in two separate lists that must be kept in step by hand. When someone adds an action or rewords one, it is easy to update one language and forget the other, and nothing catches the mismatch. I want each action's English and Polish wording kept side by side in one place, so the two languages cannot drift apart. The text users see in `FileError` messages, in both languages, must stay exactly as it is today.

Right now `EnglishAction` and `PolishAction` are two separate switches over `TFileAction`. Each has the same seven cases (Open, Read, Create, Write, Delete, CreateFolder, Rename) and its own fallback string after the switch: "Cannot use file" and "Nie można użyć pliku". The `FileError` constructor calls one of them for the `Error` base message and the other for `polish_`. It wraps each result in `std::string` before joining it with the quoted path and the reason. The two switches have to mirror each other with no link between them, and that is the whole problem.

I'll merge them into one function that returns both wordings together. The natural return type is `TFileReason`, which already has `English` and `Polish` fields and is what the constructor gets as `reason`. The constructor already concatenates `reason.English` and `reason.Polish` directly, so the fields probably support `+` with string literals, and the explicit `std::string(...)` wrapping can go. I'd rather reuse that type than create a new pair struct or a table indexed by the enum. A table would quietly depend on the enum's values and order, while a switch keeps each case named, so the compiler can warn when a new action is missed. The fallback after the switch must stay, returning both fallback strings together, so a value outside the enum still gets a message. Calling the function twice in the initializer list costs very little and keeps the constructor easy to read.

The final strings must not change. English keeps `". "` before the reason and Polish keeps `": "`. Nothing outside this unnamed namespace should reference the old helpers, but a quick search is worth doing. A test should build a `FileError` for every action and compare both `what()` and `Polish()` against the exact current text. It should also cover the fallback by casting an out-of-range value, and check that `PolishText` still returns the Polish message for a `FileError`.